When a name typed into a model, phase or point dialog is refused, the message only says "Invalid model name" (or the phase or point form) and gives no reason. The same goes for a refused model or phase number: the message never says what range is allowed. Users have to guess whether the name is too long, holds a slash or a tab, is "." or "..", or is the reserved word INVALID. Each refusal should keep its first line and add a short sentence that says why, or that gives the allowed range for a number, so the user can fix the entry at once.

Today read_name_field builds a plain const char* message. An empty field gets messages.invalid, a name with a blank gets the spaces message with an exclamation icon, and a name that is too long for DIALOG_NAME_SIZE or that name_rule_fault rejects gets messages.invalid as well. Nothing in that last case says which rule was broken, even though name_rule_fault already returns a short fault string that names it.

I will add name_refusal_reason(kind, name) and turn that fault into one user-facing sentence. Length comes first. The limit is MAX_MODEL_NAME_LENGTH for models and MAX_NAME_LENGTH for the others, capped at DIALOG_NAME_SIZE - 1, and the sentence reads "A model/phase/point name has at most N characters." After that I map the fault strings. "holds a path separator" becomes the slash sentence. "holds white space" and "holds a control character" share the control-character sentence. "names a folder" becomes the "." and ".." sentence. Any other fault falls to the INVALID free-slot sentence. That final fallback only holds if the remaining fault is the free-slot mark, so I still need to check the full list in name_rule_fault. An empty name, or one with no fault, gives an empty reason, because the empty case keeps its bare message.

The message becomes a std::string, and the refusal line is messages.invalid, a newline, then the reason. I chose to compare strings in name_rule_fault's output over changing its return type, so the rule and its other callers stay as they are. The header needs the declaration and also <string> and <string_view>.

For numbers I add number_refusal(message, kind, last). It appends "A model number is a whole number from 0 to last." and uses "0." when last is 0. The add-model and add-phase dialogs then call it with MAX_MODELS - 1 and MAX_PHASES - 1. Modify-model uses it for out-of-range numbers, and for an emptied field, which is read as 0 and already taken.

Tests should pin the exact reason line for each rejected case: a tab, a line feed, a control byte, either slash, "." and "..", INVALID in either letter case, and a name one character past the longest kept name. The empty name should keep only its original text. The number messages should show the range.